Several report test fixtures each copy their shipped .rpt templates into the program folder's Reports directory with their own hand-written loop. Each one builds the source path differently, from __FILE__ or QT_TESTCASE_SOURCEDIR with different relative segments. That is duplicated and fragile. The forecast window fixture should get its templates through one shared, consistent way.

Right now the forecast fixture's SetUp takes the absolute path of the test source via QFileInfo on __FILE__ and appends "/../../data/Reports/". It then loops over CRT_FORECAST.rpt, CRT_EXPENSE_FORECAST.rpt and CRT_FORECAST_SCREEN.rpt, asserting a QFile::copy into programFolder() + "/Reports/" for each one. Other fixtures do the same job in other ways: the tasks window does it inline in a test, the attendance fixture uses QT_TESTCASE_SOURCEDIR with "/../data/Reports", and the invoice fixture builds names from FindReportKind. Any change to where the templates live means touching every copy, and each fixture could break on its own.

I'll replace the loop with a single ASSERT_TRUE(installTemplates({...})) call. It takes the full file names, ".rpt" included. The other fixtures are being moved to the same helper. I still need to check that the helper reports which file failed to copy, because the per-name message from the old loop goes away. The test needs to confirm that the forecast reports still render once the templates are in place.